Formatting a double with at most eight significant digits still derives eighteen leading decimal digits (ScaleInIntegers, then the short-road layout) for every normal value, although only one digit more than requested is needed to round. This short-digit case is common, so it should get a quicker route. That route must give byte-for-byte the same text as today, including the sign column, ties-to-even rounding, carries into a new leading digit, and the value_too_large result for a small buffer. It must also keep today's results wherever the few leading digits cannot be settled.

Today, for `significant_digits` of 8 or fewer, WriteNumberText asks ScaleInIntegers for a LeadingDigits of 18 digits and hands it to PutOnShortRoad. PutOnShortRoad builds a ShortText with ShortTextOf, checks that the buffer holds `text.length`, and copies it in. WriteDoubleText goes through WriteOnShortRoad first. Either way the work is sized for eighteen digits when the answer needs only n + 1. The first_digits header offers FirstDigitsOf, which from the binary exponent and significand gives n + 1 digits and a decimal exponent, or says it cannot. Building on it looks cheaper than shrinking the existing scaling.

I'll add a helper that calls FirstDigitsOf and returns false whenever that does, so the callers fall back to the old roads unchanged. With n at most 8, the n + 1 digits stay below 10^9. I can therefore divide by ten in 32-bit arithmetic, keep the quotient, and round on the dropped digit: up above 5, and on exactly 5 only when the kept value is odd. This matches ties-to-even only if a dropped 5 is a real tie. I'm relying on FirstDigitsOf to refuse the cases it cannot settle, and that still needs a look. The rounded value times 10^(8 − n) fills an eight-digit block for EightDigitValues. If rounding carries to 10^8, as with nines rounding up, the block becomes 10^7 and the point moves one place right. The point is the decimal exponent plus one. LayOut then takes the sign, the characters, DigitsBeforeTrailingZeros and n, as ShortTextOf's output feeds today.

The buffer check and copy are duplicated, so I'll move them into a small PutText that both the new path and PutOnShortRoad use. The callers change too. WriteNumberText computes `n` once and tries the new helper before ScaleInIntegers; that branch already excludes binary exponents from 0 through 59. WriteDoubleText needs a guard: a whole number of up to n + 1 digits would leave its product on a whole number. So it tries the new path only when `WholeBelowTenTo18()` is zero, and otherwise goes on to WriteOnShortRoad. The vector code in the other file changes alongside and probably shares these helpers.

Tests should check that, for every n from 1 to 8, the output matches the previous route. They should cover decimal ties that round to even in both directions, carries such as rounding up to a power of ten, negative values, powers of ten and their neighbours, whole numbers below 10^18 on the double path, and values where FirstDigitsOf declines. They should also check a buffer one byte short, which must still give value_too_large with `last`.